When another program saves an SDF file while it is being converted to TSD (a new version written elsewhere and renamed over the name), the conversion can mix versions. The first bursts come from the file as it was when the conversion started, and later bursts come from the new version. The output is then wrong without any warning. The conversion should produce exactly the version it opened, with every burst intact. A later conversion should pick up the new version. This matters because data loggers and editors often save in place while files are being processed.

Today the text reader opens the file by its path each time it reads a block. The old LineReader constructor builds an ifstream from the path, and its comment says outright that each block read opens the file anew. The binary reading paths probably open by name per burst as well, which would explain the sys/stat.h include. If the name is renamed over halfway through a pass, every later open lands on the new inode. The converter then writes a TSD whose header and early bursts belong to one version and whose later bursts belong to another.

The fix is to have a reading pass (the header, then the bursts) hold one open file for its whole length, and have the readers work from that. LineReader then takes that held file and an offset instead of a path. One alternative is to stat the file before each burst and refuse when its size or time changes. That would turn a harmless save into a failed conversion, and it still races. Another is to copy the source first, which costs a full extra read for every conversion. Holding the handle gives the opened version for free, because a rename leaves the open inode untouched. Files this program saves over the name itself still have to be seen at once, so whatever replaces the file on our side probably needs to drop or refresh the held pass. That needs a look in FileReplace. A new version that is shorter must not cut the pass's bursts short or trip the converters' short-data check.

In this test I want the save to happen mid-conversion, not before it. I hook the progress callback: a NullProgress subclass overrides BarPosition and, when its step count reaches 2, renames a prepared file over the source. That file has the same 512-byte header but every sample XOR-ed. This needs the functional header for the stored callback. The test asserts that the prepared file is gone, so the rename really happened. It then loads all four bursts of the TSD and checks every channel and the per-burst value against the original Raw values. Finally, a second conversion with the normal progress must show a changed sample, which proves the next pass reads the new version.